Clicking from stock to stock feels slow because each chart picture is decoded on the GUI thread before the pane updates. Decoding should happen in the background so the window stays responsive. If a newer navigation happens first, an older picture that finishes late must never replace what is on screen. A picture that cannot be read should show the usual "Not available right now." placeholder and report failure, not success. Separately, the main window should not load its info page while it is being constructed. That load should wait until the window has first been shown.

Today `WebPane::navigate` reads a local file and passes it to `showBody`. For an image, `showBody` calls `QImage::loadFromData` right there on the GUI thread. `navigate` then emits `loaded(true)` no matter what happened. So a broken PNG shows the placeholder but still reports success. On the network path, the reply handler emits `loaded(ok)` after `showBody`, which has the same problem whenever the body is an unreadable image.

I will move the decode onto the thread pool with `QtConcurrent::run`, reading the bytes through a `QImageReader` over a `QBuffer`. I chain `.then(this, …)` so the result comes back on the GUI thread and is tied to the pane's lifetime. A running decode cannot be usefully cancelled, so I won't track futures or watchers. Instead, `navigate` bumps an integer navigation counter, and the continuation drops its result if the counter has moved on. Reporting `loaded` becomes `showBody`'s job. HTML emits `loaded(true)` synchronously. Images emit `loaded(true)` or `loaded(false)` once decoding finishes, with the placeholder for a null image. The network error path emits `loaded(false)` itself. Putting the image into the document moves into a small `showImage` helper.

The test has to pin down four things. Loading is now asynchronous for pictures: right after `navigate` the spy is empty, and it fills within a wait. The pane then contains `pane:image`. A broken PNG yields `false` and the placeholder text. For the stale case, I navigate to the chart and then immediately to an HTML page, drain the global thread pool, and process events. Exactly one `loaded` should arrive, the page's own synchronous one, and the newer page should remain. I also defer the main window's first navigation until its first paint, which probably needs a matching change in `FrmMain`. Its test should check that `currentUrl()` is empty before `show()` and only then wait for the page. The session test's new check, that the quote is requested before the chart page is written to disk, is probably related ordering work worth confirming.